A game's hold on its save can only be made fresh today: the static `Hold::tag` either returns a new hold or nothing. When a running game moves to another save, the caller has to take a second hold and swap it in, and nothing in the hold itself guarantees the order. I want a default-constructed hold that can be told to take a save. It should let go of the old save only once the new one is held, keep the old one if the new is refused, and let go of it if no hold can be made at all. The hold should also live in its own header and source, apart from the atomic-write code.

Right now this file holds the POSIX pieces of saving. There is a small `Fd` wrapper that closes on scope exit, can close early with `luk` or give the descriptor away with `overdrag`. There is `fejl`, which throws a `system_error` from errno, and `skrivAlt`, which loops `write` over EINTR. The file also has the atomic "write as new" path, and it implements `Hold::tag` and `Hold::slip`. `tag` opens the hold file with O_CREAT and tries a non-blocking `flock`. It refuses on EWOULDBLOCK and treats any other failure as "no hold possible". It loops again if `harNavnet` finds the file was unlinked under it, and writes pid and hostname with `skrivHolder`. `slip` unlinks while still locked, then closes.

The API is the real problem. `tag` is static and returns `std::optional<Hold>`, so a hold cannot move from one save to another by itself. `Gemmer::hold` builds a new optional and move-assigns it over `hold_`. I want `tag` to be a member that returns bool, so a hold can change targets with well-defined order. It takes the new lock first, and only if that succeeds does it release the old one. If the new save is refused, the old hold stays. If no hold can be made, for example because the directory is missing or open fails, the answer is still true, as before, but the old hold is released so it doesn't quietly stay on a save the game has left. Since `tag` and `slip` now grow into a class with its own state changes, they belong in their own file. So I'm moving them out of here.

That move means the hold code needs `Fd`, `fejl` and `skrivAlt` too. I don't want two copies of the descriptor wrapper, so they go into a shared POSIX header under a `posix` namespace. This file pulls them back in with using-declarations, so the atomic-write code keeps its spelling and needs no edits. The includes that only the hold and the moved helpers used can go from here: `<sys/file.h>`, `<sys/stat.h>`, `<array>` and `<utility>`. I still need to check that `holdFil` is reachable from the new hold source, and whether the Windows side needs the same split.

The edge cases stay as they are. The `harNavnet` retry covers the race where another game lets go and unlinks between our open and our lock. Unlinking before close in `slip` still keeps a releasing game from handing a doomed file to someone else. A moved-from hold must not release anything, and the moved-to one must keep holding. Taking the same name again while it is already held is short-circuited in `Gemmer::hold` today, so that path doesn't change.

Callers have to follow. `Gemmer::hold` becomes a default-constructed `platform::Hold` plus `if (!ny.tag(...)) return false`. The Gemmer header includes `Hold.h` instead of `GemPlatform.h`. Tests that used `Hold::tag(x)` as a probe can use `Hold().tag(x)`, which takes and immediately releases.

The tests should cover several cases. A second hold on the same save is refused while the first lives, including after a move, and everything is free with no files left at the end. A hold switching saves keeps the old save when the new one is held by someone else, and once the new one is had, the old is free and the new is held. A hold pointed at a missing directory reports success, releases its previous save, and blocks no one. The cross-process fork test stays as the check that the lock really holds between processes.